During a device search, the Audinate requests that ask a device for its manufacturer versions and its interface details always wait the full configured Audinate wait for the server's answer. Some callers need a shorter wait, for example when many devices are probed in turn or a search has little time left, and they cannot get one today. Callers should be able to ask for a tighter bound on a single request. Existing callers that do not ask must keep the configured wait unchanged.

Today `request_manf_versions` and `request_interface` build a short query or an interface query and pass it to `send_audinate`. After a successful send, and after the log line, `send_audinate` calls `wait_request_cleared(options_.audinate_wait_ms, "Audinate")`. That bound is the only one, and no caller can lower it. These calls run on the user-interface thread, so a caller probing several devices can be held up by each request for the whole configured time.

I'll add a `wait_ms` parameter to all three functions and pass it down. `send_audinate` will wait for `std::min(wait_ms, options_.audinate_wait_ms)`. I take the minimum rather than letting `wait_ms` replace the option. That way the configured value stays a hard ceiling and a caller can only shorten the wait, which matches the header comment I'm adding about bounding the wait below the configured bound. I could have overloaded the functions or added a separate "fast" path. A defaulted argument of `UINT32_MAX` is simpler. With that default the minimum always comes out as the configured value, so every current call site keeps its behaviour with no edits. The `dante_wrapper` forwarding methods need the same defaulted parameter so callers at that level can pass a bound too. I also need `<algorithm>` for `std::min`.

There are edge cases. A `wait_ms` of 0 gives a zero-length wait. What that means depends on `wait_request_cleared`, so I should check how it treats 0. The early returns are unchanged: no node, or a failed hex check, still returns before any wait. Tests should pin down three things. The default still waits the configured bound. A smaller `wait_ms` shortens the wait. A larger `wait_ms` never goes past `audinate_wait_ms`.